When a product source fails, the check's report puts the failure in the product node's "Message". We read that message only when products are shown. The failure lines are now explicit, naming a failed command or the probe for the package manager. We should read them in every case, so that each source's health says which source failed and why.

Today the header describes a report that names only the sources whose products it shows, with the failed sources' texts beside them. In ProductNodeTexts, message is documented as present only beside shown products, and the reader fills it only in the branch where "Value" is an object. The report format has moved on. The node's "Message" now carries failures whether "Value" is a product map or a text. Its first line is a fixed header, and the lines that follow each name a failing command or an installer database or manifest. So the header comment has to describe the new split: the command names the sources that were found, the nothing-found text holds the installer's and dpkg's texts, and the message lists failures. The message field's comment becomes "its Message: what failed, when anything did".

The reader must then set texts.message before it branches on the type of "Value". The health logic can attribute a failure line to a source by its command name: "which" points to dpkg and rpm, "dpkg" and "rpm" to themselves, and any other line to the installer. Tests should check a text "Value" that still carries a message, and check that each kind of command line marks the right sources as failed.